After a batch run in the window, the only record is the "Błędy" list, and it shows just the failed files. Nothing can be saved that covers every file of the run. The command-line tool is getting a per-file JSON Lines report. The window should be able to save that same report for the last run, with every file's line and the run's summary. The obvious place for it is the failure list, beside "Kopiuj" and "Zapisz ...". That way a user who sees errors can keep a complete account of the run, not only its failures.

FollowRun drains run.takeResults() in a loop. For each result it notes outcomes, moves the gauge and the status, and emits FileCompleted, then returns as soon as run.done(). Nothing from the results is kept past the loop except what feeds the status line and the failure list. ShowFailureReport builds lines from the failures only and hands them to EditStringList as read-only, with "Zapisz ..." defaulting to bledy.txt in the output folder. So by the time the user sees the list, the information about the files that succeeded is gone.

I want the report in the same format the CLI writes with --report, so I'll reuse RunReport from runreport.h rather than write a second serializer. Its fileLine(result) and summaryLine(summary) produce the lines. In FollowRun I clear a new member, runReport_, before the loop. I push one line per result as it arrives, and push the summary line from run.summary() in the done branch before returning. I keep only the strings, not the FileResults. The report needs nothing more, and holding outcomes for every file would be wasteful. RunReport itself lives only for the run, and I'm assuming it is cheap to construct.

To offer the save, EditStringList gets an optional extra link, a TListLink with a caption, an object name and an action. It defaults to empty, so the other callers don't change. ShowFailureReport passes "Zapisz raport ..." with object name LReport and an action calling SaveRunReport. The dialog side still needs a look: it should place the link near "Kopiuj", create it only when an action is set, and run the action inside RunGuarded so exceptions surface as messages.

SaveRunReport asks for a file through ChooseSaveFile with a JSON Lines filter. It defaults to raport.jsonl beside the outputs, the same way bledy.txt is offered, and returns quietly on cancel. It joins the lines with '\n' and writes them with writeFileAtomically, so a half-written report can't replace an existing file. A FileError becomes a runtime_error with a Polish message naming the file and e.reason(). I'm relying on RunGuarded to show that message. SaveRunReport can be const since it only reads runReport_. The report belongs to the last run: clearing at the start of FollowRun means a new run never mixes with an old one. The report is only reachable through the failure list, which is the entry point asked for.

The test runs a folder with one good and one truncated JPEG, with skipping on. It clicks LReport in the "Błędy" list, points the file dialog at a path, and accepts. Then it parses each JSONL line and checks for exactly three records: a.jpg written, b.jpg failed, and a summary whose end is completed. That pins down that succeeded files are present, not just the listed failure, and that the run's report carries its summary. The form must also return to idle afterwards.